Help > About should say which program version is running, what kind of database it uses (SQLite or PostgreSQL) and where that database is, and the database's layout version. Support staff need this to diagnose problems without asking users to dig through configuration. A PostgreSQL password must never appear in the text.

This file already holds the small text builders for the main window's menus and status bar. For example, loggedOnText passes names through printableText so that control characters cannot reach the UI. The About text belongs here too. It should be a pure function of the version string, the DatabaseLocation and the layout number, so a unit test can pin its exact wording without starting the shell.

For SQLite I show the database file itself, using sqliteFile() with QDir::toNativeSeparators so Windows users see backslashes. For PostgreSQL I use describe(). The test expects it to mask the password as "***", and I still need to confirm that it does. Both the version and the location go through printableText. The layout number is a separate int arg. The test should pin the full SQLite text for "/srv/hr" and layout version 12, and it should check that a PostgreSQL URL with "s3cret" never leaks the password.